When a step copies a table's rows into the monthly archives and one copy fails, the run deletes nothing from the host for that step. Yet the groups that did commit are already in their archives, so the next run copies them again and the archives get duplicate rows. The same thing happens when a run is killed or stopped after a copy commits but before the host deletion. I want every row that reached an archive to leave the host exactly once, and a later run to finish what an interrupted one left. Rows a copy never reached, or whose date cannot be read, should stay in the host.

Today `PasoEnCurso::Copiar` commits each month group to its archive and records a failure in `fallo_`. `RegistrarYBorrar` deletes only when `fallo_` is false, walking the rows again under the date window in `condicion_` through `BorrarCopiados` and `SoloCopiadas`. The real problem is that the archive commit and the host deletion happen in two different databases, and no transaction covers both. The all-or-nothing rule avoids deleting too much, but it duplicates the groups that did commit. A crash in the gap between the two halves does the same. Deleting each group right after its commit only makes that gap smaller; it does not close it.

So I keep a small intent file, `Traspaso`, and write each group into it before its archive commit. `CopiarRegistros` will take a `TestigoDeCopia` for this: it reports the archive's row count before the copy and the number of rows added, then says when the commit went through. `claves_` holds the host key of each result-set row by position, so a group, even a partial one, maps to keys, and `copiados_` holds only the keys whose commit succeeded. A copy that throws partway still commits the rows before the bad one, which is why the added rows are counted as they go. `RegistrarYBorrar` then deletes exactly `copiados_` in one transaction and removes the file. `CompletarTraspaso` runs before any steps. It probably decides from the archive's row count whether an announced commit happened. It deletes only host rows that are still as they were copied and leaves the rest. Rows with an unreadable date are counted in `ilegibles_` and stay. If the deletion gives up on the host's write lock, the run log says so and the intent file stays for the next run.

The tests should run a step that fails partway twice. The host should keep only the rows the copy did not reach, and the archives should gain no duplicates. The tests should also leave an intent file behind, as a killed run would, and check that the next start finishes the deletion.